The lint run can pick up a module of the project that happens to share a checker's name, such as a top-level `dodgy.py`, and run it instead of the real checker. Lint must always run the real checker tools, whatever modules sit in the project folder.

The RealLint test AllFivePassThenRuffAndPyromaFail builds a tiny project from `tiny_pyproject(true)` plus a `tiny` package, then runs all five checkers. Nothing in it checks what happens when the project root holds a file named like a checker. Python puts the working directory on the import path, so a checker started as a module from the project folder could probably import the project's `dodgy.py` instead of the installed tool. How the checkers are started needs a look.

I am adding a `dodgy.py` that raises SystemExit(7), so a run that picks it up fails loudly instead of passing quietly. Because a second top-level module would break setuptools' automatic package discovery, the test pyproject declares `packages = ["tiny"]` under `[tool.setuptools]`. The test's existing expectations stay as they are: all five checkers still pass, then ruff and pyroma fail. Whatever change in how the checkers are launched makes this hold has to go in alongside the test.